With cashier settlement on, a KW check looks at the desk's cash instead of the office's funds. That has two consequences. A back-dated KW can pass because the desk still holds enough, even though the office's funds on a later day would drop below zero. And when the desk is short but the office is not, the user gets the general "not enough funds" refusal, which does not explain the real problem. Both limits should be enforced, and a desk shortfall should get its own message naming the desk number and how much cash it has available.

Separately, when two programs set to the same desk number save documents at the same moment, the later save should end up with the next free number instead of failing.

Today `lowestFundsFrom` does one of two things. When cashier settlement is enabled, it runs a query for the minimum BZ in STANY_KASY for the logged-in desk, the local currency, and every day from the document's date onward. Only when that comes back null, meaning the desk's day is not opened, does it fall back to the minimum BZ in SRODKI. So with settlement on, the office's funds are never consulted while a desk row exists. Take a back-dated KW on a day when desk 1 holds 1000, while another desk paid out 900 the next day. The desk's minimum is still high, so the KW passes and the office's funds go negative after it. The same branch also makes a desk shortfall look like an office shortfall, so the user is told the funds are missing when the office actually has plenty.

I want two independent checks. `lowestFundsFrom` goes back to answering only for the office: the minimum of SRODKI from the date forward, whatever the settlement setting. The desk gets its own check, reading the desk row's BZ for exactly the document's day rather than a minimum over later days. A desk shortfall then produces a separate outcome, `NotEnoughDeskCash`, distinct from `NotEnoughFunds`.

The entry also needs to expose the cash the desk had, through `DeskAvailable`, so the form can say how much is left. The text is built in one place, `NotEnoughDeskCashMessage`. It takes the desk number and the amount, and formats the amount with the "###,###,##0.00" pattern already used for money elsewhere. The form test expects that message as an error and expects focus back on the amount field. It also expects the office's maximum label to still show the office total of 530. That agrees with keeping the two limits separate instead of folding the desk limit into the existing maximum.

The boundaries need care. A KW of exactly the desk's cash must still be saved and leave the desk at zero, while one grosz more is refused. The existing `kOneGrosz` constant suggests the comparison is already done at that precision, but I still need to check that the new desk comparison is not off by one. A refused KW must leave nothing behind in the desk's KW column.

The third problem is numbering. Two programs can be set to the same desk number. If one of them has numbered its KP 1 but not yet committed, our save probably either waits on it or collides on the number. Once the other program commits, we should take the next number again, not fail and not reuse 1. The include of `NumberClash.h` points to a helper for recognising that collision. I still need to look at how the save loop retries around it and how that interacts with the existing lock-retry logic.

For tests, I will rewrite the desk-cash test. Desk 1 gets 30 through a real save. Then a KW of 30.01 is refused as `NotEnoughDeskCash`, `DeskAvailable` returns 30 and the message text is checked, while a KW of 30 is saved and leaves BZ at zero. A new test covers the back-dated KW of 200 on day one, which must still be refused as `NotEnoughFunds`, with the office's funds on day two still at 100. Another new test opens a second transaction that inserts KASA number 1 for desk 1, commits it from a thread after a short sleep, and expects our save to succeed as number 2 with two documents stored. Finally, the concurrency suite will gain rounds in which two programs share a desk number.